The buttons, radio buttons and combo boxes on the main page each carry their own private copy of what they do. They change the time model directly and then broadcast a spread of signals, so the page and anything else that changes the time (shortcuts, menus, other panels) can drift apart. The page also falls out of date when the time changes elsewhere. Every control on the page should run the same shared command its shortcut or menu runs, and the page should always show the current model state, whatever caused the change.

Today TMainPage takes a TTimeControl& and wires most of its widgets with a lambda that writes into it. The lambdas set Display, JumpUnit and JumpMultiplier, call Jump, ToggleAutoForward/Backward and SetUTCOffset, and then emit TimeChanged, TimeDisplayChanged, SatOnTrackToBegin, RefreshChanged or TimePanelToggled for the owner to act on. Two std::function hooks, detectedOffset and beginAfterReturnToRt, reach out for the machine offset and an Options-page checkbox. The owner has to call SyncFromModel, SetOffsetLabel and ShowTime(text) at the right moments. The page also exposes RefreshIndex, TimePanelShown and their setters so other code can poke at the combo box and checkbox.

The trouble is that the behaviour lives in the widget. A keyboard shortcut or menu item for "jump forward" or "UTC offset +" has to reimplement the same step and emit the same signals, or the two paths disagree. Nothing tells the page when the time changes by some other route, so captions, the offset label and the enabled state go stale unless someone remembers to call SyncFromModel. I want the page to hold no time logic at all.

So the constructor takes the tracker as read-only state plus the time, window and tracking command objects. Each widget is bound to one action with BindButton or BindComboBox from app/actions.h. That covers the mode and scale radios, the unit and multiplier boxes, jump and auto buttons, refresh, the offset buttons, the time-panel checkbox, the window buttons and Load TLE. Checked state, current index and probably enabled state then come from the action, not from the page. This is why the QButtonGroup wiring, the QSignalBlocker use and the loop that enabled seven controls can all go. The hooks and signals go too, because resolving the detected offset or the return-to-begin choice belongs to the commands. I could keep the signals and just call the commands from the lambdas, but that leaves two sources of truth for checked state. Binding directly is simpler.

What the page still does itself is small. Sync reads tracker_.time, enables simTime only in simulation mode, and sets the auto captions and offset label, then calls ShowTime. ShowTime formats DisplayedTimeText and leaves the field alone while it has focus. Sync runs on TTracker::TimeShown and on TTracker::Changed. On Changed it first clears simTime's modified flag, since a new moment has been taken over and any unsaved edit is obsolete. The public fields lose their trailing underscores, refresh and timePanel, to match the other widgets. Callers of the removed accessors and signals, the window that connected them, and the definition site of kRefreshSeconds all need a look.

The edit field needs care. Entering the field clears the modified flag. Leaving it calls UstawCzas when the text was edited. Otherwise it calls time_.ZmianaCzasu, standing in for the old unconditional TimeChanged emit. Return or Enter calls UstawCzas and swallows the key. UstawCzas now passes displayText to the command and writes back whatever normalized text it returns, then clears the modified flag. If Changed fires during that call, the flag is already cleared and the field keeps focus, so ShowTime won't overwrite the user's text mid-edit.

A test should pin down several things. Clicking each button, or changing each combo box, triggers exactly its bound action. After a Changed from the tracker, the auto captions, offset label and simTime's enabled state match the model. While simTime has focus, a TimeShown doesn't replace its text. Focus-out after typing applies the text, and focus-out without typing triggers a recompute. Enter applies the text and the field ends up unmodified.